Several source files have drifted from the project's formatter style. Some declarations are wrapped even though they fit within the column limit, some continuation lines sit at the wrong indent, and trailing comments and aligned initializers are spaced unevenly. The code should read as if the formatter had just been run, so that future diffs show only real changes. Behaviour must not change.

In this file, the signatures of `pack` and `groupStep` are split across two lines even though each fits on one line within the column limit, which is probably 100. The continuation line of `decodeAnyGroup`'s parameter list is not aligned under its opening parenthesis. Together these are the kind of drift that makes every touched line noisy in review. The other files have the same kind of drift in both directions: over-long conditions in the fuzz harness, one-line if/else bodies in the matcher, over-wide trailing-comment padding on the constants, and a printf call that now fits on one line.

I'm applying the formatter's output as-is rather than hand-tuning, so a rerun is a no-op. Only whitespace and line breaks move. No tokens, template parameters, attributes or `inline` qualifiers change. The check is that the build is unchanged and the existing round-trip fuzz and benchmark comparisons still pass, with a formatter dry run reporting nothing for these files.